The move tool handles move descriptions nowhere in its diff or undo output. Today, comparing two ROMs reports nothing when only a move's description text changed. The undo table from an import cannot put back a description the import replaced. Diff should report a changed description the way it reports a changed name. The undo table should restore the old description and release the space the new text took. Without this, description edits cannot be reviewed or reverted.

DiffMoves walks both move tables side by side and reports fields, names and padding. It has no access to the description tables, so a change to description text goes unreported. UndoCsv rebuilds every changed cell from the ROM's rows, but a description is not one of those cells. Restoring it takes the old pointer and the old bytes. The new text was also placed in free space, so that span should be marked for filling with FF again. Only the ChangePlan knows where that span is, so UndoCsv also needs the plan. I'm adding both the description tables and the plan as optional pointer parameters that default to nullptr. Existing callers and tests keep compiling and behave as before, and the command code can pass &rom.at.descriptions and &writes.

In DiffMoves I compare descriptions only when both tables are Available. A ROM whose descriptions could not be read then produces no diffs rather than false ones. The text output runs descriptions through ShownName, as it does names. In UndoCsv, a move whose description stays gets three empty cells. For a changed one, I rebuild the pointer after the change by overlaying the plan's byte writes on the four pointer bytes. The clear cell (offset and length) is written only when that pointer actually moved and there is a new description. Tests should cover these cases: a text-only difference, an unavailable table on either side, a restore with no new text, and a moved pointer giving the right offset and size.